The daemon now checks a password when a client says hello, and the end-to-end test for malformed frames still sends hellos without one. Its valid hello is refused, so no welcome comes back and the test fails before it reaches any bad input. The "no such object" case could also be answered with a sign-in error instead of the missing-object error it is meant to check. The hellos should carry the demo user's password again, so each case tests what it names. The raw-frame helpers copied into this test should be shared with the wire tests rather than kept as a second copy.

Today this test builds its own bytes. A local `Frame` writes the little-endian length, the version, the kind and the payload, and it takes an optional length override where 0 means "payload size plus 2". A local `Send` loops over `::send` with `MSG_NOSIGNAL` and waits on `poll` when it gets `EAGAIN` or `EINTR`. A local `ReadUntilClosed` collects frames until `ReadFrame` throws an `ESocketError`. The wire server tests keep almost the same `RawFrame` and `SendRaw` in their own helper header. The two copies have started to drift: that `RawFrame` has no length override, and its send error text differs.

The failure comes from the hello payload. Every `EncodeHello` call here passes five fields: program, user, company, database and server object. Now that the daemon checks a password, the hello the test uses to open each case is probably refused, so the `ASSERT_EQ(welcome.kind, TWireFrameKind::Hello)` fails before any malformed bytes are sent. I add a sixth field, "chen-demo". That matches what `DemoPassword("CHEN")` gives, a lowercased user plus "-demo", and it is probably the password the seeded demo user gets. I write it out as a literal so the bytes the test sends are plain to read.

The password has to go into all three hellos, not only the opening one. The "a second hello" case still needs a correct, well-formed hello so that it tests a repeated hello and not a bad password. The closing case, which asks for "ZTRQ.NoSuchServer", checks that exactly one Error frame comes back. If the credentials were wrong, that error might be about sign-in and the assertion would pass for the wrong reason. With a valid password the only thing wrong with that hello is the object name.

For the helpers, I move one `RawFrame` and one `SendRaw` into a shared header that both this test and the wire test header include, and I delete both copies. The shared `RawFrame` must keep the length override, because the "length beyond the payload" case (4000) and the "oversized frame" case (0x7FFFFFF0u) depend on it, and it must keep 0 as the default so every other call gets the real length. `ReadUntilClosed` belongs with the end-to-end helpers, probably in an `e2e` namespace, so I pull it in with a using-declaration and the call sites stay the same. The wire test header's `HelloPayload` still builds five fields. Whether the wire server tests need a password too needs its own look, and I leave it alone here.

Otherwise the cases stay the same: the same names, the same bytes apart from the password in the second hello, and the same `shutWrite` flags. The truncated frame still cuts the call frame to 9 bytes, the garbled bytes stay a literal 11-byte string, and the unknown version is still 99 with the unknown kind still 77. Each case still opens a new socket, waits for the welcome, sends the bad bytes, shuts the write side when asked, and reads until the daemon closes.

The test should still establish what it did before, now with authentication on. For each malformed input the daemon sends at most an error and then closes the connection, and it keeps serving new connections afterwards. A hello for an unknown server object gets exactly one Error frame. The welcome check at the start of each case doubles as a check that a hello with the right password is accepted. The wire tests that use the shared `RawFrame` and `SendRaw` should build and pass the same as before.